When a machine has two adapters, each adapter's disk enumeration reads the system's volume list again during a single re-enumeration. The volumes should be read once per re-enumeration and read fresh by the next one, so the extra platform commands go away and the results stay current.

Device::Reenumerate takes the recursive reenumeration lock, takes a TreeLock, publishes the device event and hands off to DoReenumerate. Nothing marks the span of one run. So any code lower in the tree that wants to share a system-wide read, such as the volume listing that both adapters' disks use, cannot tell "same run" from "a later run". The result is one read per adapter. I want a scoped object, ReenumerationRun, that lives for the length of the call. I create it right after taking the reenumeration lock, so runs never overlap, and before the tree lock and publish, so everything DoReenumerate reaches falls inside it.

Caching the volumes globally with no run boundary would go stale between runs. Scoping the cache to the run avoids that. The volume-reading side probably needs to query or hold state tied to the current run, and that code still needs a look. Recursive entry through the recursive mutex should probably nest without starting a new run. The test should count "volume " command-log entries and require exactly one per model volume on each of two consecutive re-enumerations. It should also check that both disk extents are still found.